A declared property or computed-field expression that fails to compile, or throws while evaluating, is silently swallowed today. Compile failures keep the default in force, computed fields turn null, and evaluation errors fall back to defaults. Real declaration mistakes go unnoticed. Compile faults should be caught by a test over every registered data object, and runtime evaluation errors should surface instead of being hidden.

At present, init_presentation compiles each declared field expression inside a catch of any std::exception and just returns, so a typo leaves the default in force. field_property wraps evaluate in another catch-all and quietly falls back. The computed-field path does the same: the DataWindowState constructor leaves the slot empty, and evaluate_field returns Value() on any throw. The broad catches hide every bug, not only expression errors. I narrow the compile catch to expr::ExprError and add an assert there, since a bad declaration is a programmer fault. A release build still keeps the default, or a null computed field. I drop the evaluate try blocks completely so runtime exceptions propagate, and callers of field_property and evaluate_field probably need a look for that.

The assert alone only fires when that object is loaded. So the registry gains a way to list every definition and every declared expression, plus a helper that returns the compiler's error text, or empty when the text compiles. Empty expression texts are skipped. A test should walk every registered object and require an empty error for each computed field and each column or position visible, color, background.color and font.weight expression.